The cache-file helpers carry their own wrapper for formatting OS error text, and it does nothing except forward to the shared io_error_text. Because of it, cache-validation code (shader packs, pack shards, SDF fonts, warmup lists) formats errors through two different names. I want one error-text function used everywhere and the redundant wrapper gone, with every message staying exactly as it reads today.

Today verify_shard builds its failure strings, such as "missing/unreadable: ", "open failed: ", "header read failed: " and "read failed: ", by calling cache_files::error_text on the error from file_size, FileReader::open or read. That function is an inline one-liner in the cache_files header that returns io_error_text(error), which formats the text as "{description} (os error {code})". The wrapper adds nothing. It is a second spelling of the same thing, and one more symbol to keep up. I could keep it as an alias, but that leaves two names for callers to choose between. So I am removing it and calling io_error_text directly.

Since the output is byte-for-byte the same, the message text does not change, and the prefixes and the "failed to fill whole buffer" fallbacks stay untouched. Every caller has to switch in the same change, or the build breaks. That covers this file, the SDF font validator, and the shader-pack and warmup-list validators along with their BufferedReader. After that I will grep for any remaining cache_files::error_text. Each of these files needs io_error_text to be declared where it is visible, which is probably true through the same header. A test should pin one exact message, for example a missing shard giving "missing/unreadable: …(os error N)".